On Windows, creating a directory path given in long-path form (starting with "\\?\") fails. The walk treats the "\\?" prefix as a folder it has to create. Targets in that form, and probably UNC share roots too, should work. Only the missing folders below the volume should be created.

Today MakeDirectoryPath strips trailing separators and walks the levels from the outermost down. It skips only levels shorter than 3 characters, and from the first missing level it creates everything below. For "\\?\C:\…" the first level it meets is "\\?", which is 3 characters long. It does not exist as a directory, so creation starts there, CreateDirectoryAt fails, and the call throws EInOutError. A "\\server\share" path probably fares the same way at "\\server". The fixed 3-character rule only fits "C:\".

So I'll work out the length of the volume part for each form: "C:\" or "C:", "\\server\share", "\\?\C:\", "\\?\UNC\server\share", "\\.\…", and a lone leading separator. Forward slashes should count as separators too. No level inside that root is ever created. I'll also walk from the innermost level outwards until I reach a folder that exists, so the root prefix is never probed or created. The test should expand "\\?\"+Root+"\long\path\" and check that the folder exists through the plain path.